A busy server needs one system thread for every open connection, even while a keep-alive connection only waits for its next request. Beyond the served-connection cap, new peers are closed at once. I want an optional way of running connections: it reuses finished threads, lets connections that wait for a request hold no thread, and has extra connections wait for a thread instead of being refused. It must stay within bounds, including the process's handle limit. Events must fire exactly as they do now, switching off must still end everything within the wait, and the default behaviour must not change.

Today `TNetPeerThread::Run` is one long function on one `std::thread`. It does the setup (socket check, greeting, `OnConnect`), then calls `DoExecute` until the peer is stopped or disconnected, and then tears down. The thread manager owns each peer-thread object and joins or detaches its `thread_` when releasing it. `AcceptOne` creates the `std::thread` directly under the manager's lock. Admission takes the smaller of `maxServedConnections` and `maxConnections_`; past that, the peer gets `maxConnectionReply_` and is closed. So an idle keep-alive connection costs a whole thread for as long as it stays open.

To let a connection give up its thread between requests, the per-connection work has to stop and resume at a step boundary. I split `Run` into `Begin` (the old setup, run once and marked by `begun_`), `ExecuteStep` (one `DoExecute` with the same socket-error handling as before), `Turn` (steps until stopped, or until a step asks to wait idle via `waitIdle_`) and `Finish` (the old teardown). `Run` loops: when a turn ends in a hand-over, it gives the peer to `mgr.WaitIdle(this)` and returns. From then on another system thread may own the connection. If the manager does not take it because the server is switching off, the next turn simply runs on the current thread. Probably the HTTP step is what sets `waitIdle_`, and that still needs a look. I keep the exception capture in `Turn`. A report is made only once `begun_`, as `inLoop` did. `ReportException` gets wrapped in its own try, because on a pooled thread a throwing event must not kill a thread that serves other connections. `Run` returns false when a non-`ENetException` escaped, so the pool can tell a clean end from a foreign one.

I could instead keep one `std::thread` per peer and just park it. But then every idle connection still holds a thread, and parked threads are exactly what I want to get rid of. Moving thread creation behind the manager (`Start`, `Open`, `EndThreads`) lets the default manager keep one thread per connection while a pooled one keeps threads. `AcceptOne` stops touching `thread_` and `lock_` directly.

Admission changes with it. Where connections wait for a thread, the served cap must not refuse anyone, so `ConnectionLimit` ignores `maxServedConnections` when the manager `WaitsIdle()` and keeps only `maxConnections_`. `Admit` also asks the manager to make room among idle connections. The limit there is `maxIdleConnections`, lowered to fit the handle limit, and past it the longest-waiting one is closed. If no room is made, the connection is taken off the live list and refused through the old reply path, now `Refuse`.

Lifetime is the delicate part. A peer that has run can no longer be joined by its owner, so release only moves it to `finished_`. Its object must not be freed while it is still on the server's `live_` list. Otherwise a new peer could reuse the address and `RemoveLive` could erase the wrong entry. A `listed_` flag, set in `Admit` and cleared in `RemoveLive`, lets `Reap` free only unlisted ones. `Finish` still takes `keepAlive_` first so the server outlives its last step. On switch-off, `Deactivate` closes idle waiting first, so each idle connection gets a thread to end on. It then waits for connections, ends the pool's threads, and releases the manager in a shared helper. That helper is also used when `Activate` fails partway, after it has stopped waiting and ended threads. A manager already freed by an earlier timed-out switch-off must be guarded against.

Tests should pin down several things. With a pool, an idle keep-alive connection holds no thread and its next request is served. Connections past `maxServedConnections` wait instead of being refused, while `maxConnections_` still refuses. The default manager refuses past the served cap exactly as before. Switching off ends idle connections within the wait, and `OnDisconnect` still fires. A throwing event does not end the system thread. A failed activation leaves no threads and no manager behind.